The shared-layout checks for the modem sleep structures are incomplete. Several fixed-width fields (the block's magic and stamp words, md_slp_duration, and the year/month/day/reserved fields of a day record) have their offsets checked but not their sizes, and the first history record's offset is never checked. A type change to one of them would build cleanly and silently break the other modules that read these bytes. Every field's offset and width should be enforced at build time. Two comments also need fixing: the feature-id comment sits above the wrong block, and a base_time comment points at another source file instead of explaining itself.

These structures are a byte-exact contract; the comment above the checks says other modules link against these layouts and that every byte is fixed. Today, md_sleep_block has offset checks for every field and a total size of 512. Size checks exist only for the array and reserved fields: reserved0, reserved1, sleep_time, reserved2. The scalar fields head_magic, head_stamp, md_slp_duration, tail_stamp and tail_magic are checked only by offset. In sleep_day_record, today_time and base_time have size checks, but year, month, day and reserved do not. In md_sleep_history, records 1 through 4 are checked by offset, but record 0 is not.

Offsets plus total size do catch many mistakes, but not all. If tail_magic were widened from u32, the total would grow and the 512 check would fire. But a field in the middle could grow while the reserved arrays shrink to match, and then the next field's offset check would fail with a confusing name instead of naming the field that changed. Worse, if head_stamp became a u16 and a padding member followed it, every offset and the total could stay the same while the width the other modules read is wrong. Putting a sizeof_field check beside each offset check makes each field pin down its own width. A failure then names the field that actually moved.

I could have skipped the scalar sizes and relied on the u32 and u64 types in the declarations. That is exactly the kind of assumption these asserts exist to back up, and the file already uses the offset-plus-size pairing for the arrays. So I apply the same pattern to every field and keep it uniform. I want 4 bytes for head_magic, head_stamp, tail_stamp and tail_magic, 8 for md_slp_duration, and 4 each for year, month, day and reserved. Those values agree with the offsets that are already asserted: the offsets go 0, 4, 8 and 504, 508 in the block, and 0, 4, 8, 12, 16 in the record. So the new checks cannot contradict the existing ones.

Record 0 at offset 0 is nearly always true, since day is presumably the first member of md_sleep_history. Asserting it still keeps the series complete, and it would catch a header member added in front of the array later. I should confirm that offsetof with an array-element designator like day[0] builds with this toolchain. The existing day[1] checks already use that form, so it should.

Two comments need fixing. The "Feature ids of the switch service" comment now sits above the modem sleep defines, so it belongs just before PELK_HEALTH_FEATURE_ID. The base_time comment points readers at modem_sleep.cpp. It should state the rule itself: the counters are taken at the day's first valid cycle and are 0 after a restart. I should check that this restart behaviour matches what the code that fills base_time actually does. If it doesn't, the comment needs different wording.

These are compile-time checks, so the test is the build itself. The layout must still compile under every configuration that includes this header. Temporarily changing one scalar's type, for example head_stamp to u16 or md_slp_duration to u32, should make the new size assert with that field's name fail. No runtime behaviour changes, and no other file needs an edit, unless some other header repeats these layouts and should get the same checks. That is worth a look.